The topic screen's code carries clutter that makes it harder to read than the behaviour warrants. Labels and buttons that are only touched while the screen is being built are kept as class members. The constructor sets the tab order by hand, even though the widgets are already created in that order. It also switches off focus on the picture, which a plain label never takes anyway. Please simplify the screen so it says only what matters. It must look and behave exactly as it does now: same layout, colours, tooltips and button actions, focus starting on OK, and Tab running OK, Help, About, Exit, then the list.

Today `TopicScreen` stores `Label2`, `Label3`, `cmdOK`, `cmdHelp`, `cmdAbout` and `cmdExit` as members. As far as I can tell, nothing after the constructor uses them. They get their text, colour and word wrap there. The buttons get their `clicked` connections there and are never looked at again. I still need to confirm that none of the slots, such as `cmdOK_Click`, reads one of these members. I expect those slots to work through `Combo1` and `Image1`, which stay members. If that holds, the six pointers can become locals, and the header can drop them along with its forward declaration of `QPushButton`. The source file uses `QPushButton::clicked`, so it must already see the full class.

The constructor ends with four `setTabOrder` calls chaining the buttons and then `Combo1`. Qt already builds the focus chain in the order widgets are created as children of the same parent. The buttons are created top to bottom before the combo box, so the explicit calls reproduce what Qt gives for free. The two labels come earlier in the chain, but a `QLabel` has no focus by default, so Tab skips them. The same default makes `Image1->setFocusPolicy(Qt::NoFocus)` a no-op. I'd rather drop these calls than keep them as a second place that has to agree with creation order. In their place I'll leave a short comment saying the tab order follows creation order, so nobody later moves a button's creation without realising it changes Tab. The other way would be to keep the explicit calls as documentation. That is exactly the redundancy this cleanup removes, and other screens such as `AboutScreen` are getting the same treatment.

The named `serifBold` font is used once, so passing `designFont` inline for `Label2` matches how `Label3` is already written. `cmdOK->setFocus()` stays, so OK still has the initial focus.

There is one edge case to check. The combo box is probably editable, since there is a `forgetChoiceWhenTyping` helper. An editable `QComboBox` makes its own line edit internally, and that line edit uses the combo as its focus proxy. It is a child of the combo, not of the screen, so it should not push itself between Exit and the list. `Image1` is created after `Combo1` and takes no focus, so it cannot appear in the Tab cycle either way. I want a test to confirm all of this rather than trust my reading.

That test should show the topic screen and start at the widget named `cmdOK`. It should walk `nextInFocusChain`, keep only the widgets that accept Tab focus, and expect `cmdOK`, `cmdHelp`, `cmdAbout`, `cmdExit`, `Combo1`, then a wrap back to `cmdOK`. It should also check that `cmdOK` has focus when the screen opens and that the picture never takes focus. Finally, it should click each button and confirm it still fires its handler, since the connections now capture locals rather than members.